The link's transports reach straight into the shared link state and the UI. They flip the run and alive flags, clear pause and relay-bound state, and post events themselves. Each transport also carries its own idea of how to prove the device is there.

Because of this, a handshake can mark the link alive just after the carrier has dropped, and the link then believes in a dead connection. A Stop is also only noticed at the next short sleep slice.

I want three things. Transports should report to the link through one channel. Each transport type should get a matching way to prove the device. A late claim must never override a lost carrier, and waits must end at once on Stop, saying so to the caller.

Today the relay transport's connect clears runFlag and linkAlive, sleeps, and sets runFlag again. Its cycle clears linkAlive, pauseFlag and the device's relayBound before binding. It also sends ConnectionState and RelayStatus events through the UI itself. Link::sleep slices its wait into kSleepSliceMs pieces to spot a Stop and returns nothing. Reads go through sendReadBatch, which only sends a frame and says whether anything was missing. So every transport knows far too much about the link.

The real fault is the race around linkAlive. A carrier going down and a handshake deciding the device answered both write that flag, with nothing ordering them. If the claim lands second, the link looks alive on a dead carrier. My fix is a mutex, m_aliveMutex. claimAlive(carrier) sets linkAlive only while carrier.carrierUp() holds, and it returns that answer. The listener's carrierDown clears linkAlive and runs the transport's lower callback under the same lock. That way the carrier's "down" and the link's "not alive" happen together as seen from a claim. Afterwards, if awaitingReply is set, carrierDown releases replySemaphore so a waiter does not sit out its full timeout.

Next, I give Link a nested Listener that implements TransportListener. It passes received bytes to the parser, handles carrierDown as above, and turns notices into UI events or messages in one place. Transports get it from transportListener(). Proving the device moves into handshake objects chosen by handshakeFor(type): the USB HID probe, a device-id check for Network, a relay bind for Relay, and the serial probe for Serial, Bluetooth and anything else. The two parameter probes are built with 500 and 700, probably their reply wait in ms. I considered keeping one generic prove step inside each transport, but that keeps the flag-poking spread across files. Passing a Handshake& into connect keeps each transport to carrier work only.

Handshakes need request helpers that fit them. requestOn works on a carrier whose device is not yet proven: it drops a reply signal left over from before and waits only while the carrier is up. requestBatch takes a batch from the mirror and treats an empty one as no request. requestParameter asks for a single index. Together these replace sendReadBatch. sleep now returns false when Stop ends it, so loops can bail without re-reading state. The relay transport's fixed 20 ms receive slices give way to a longer receive wait, since an interrupted socket ends a receive at once.

Member order matters here. m_listener, the mutex and the handshakes must be declared before m_transports. Transports take the listener reference in their constructors, and they are destroyed first on teardown. Transport also has to be a complete type now, so I include its header instead of forward-declaring it. Every transport's connect, and every caller of sendReadBatch or of sleep's old void form, still needs a pass. The supervisor's move to queued LinkJob kinds goes along with this.

Tests should pin down the following:
- claimAlive after carrierDown returns false and leaves linkAlive false.
- carrierDown releases the reply semaphore only when a reply is awaited.
- handshakeFor maps each TransportType to the expected handshake, with Serial and Bluetooth sharing the serial probe.
- sleep returns false promptly on Stop.
- requestOn ignores a stale reply signal.
- requestBatch with an empty batch sends no frame.
- Each notice reaches the right UI event or message.